The MQTT gateway only recognises terminal topics under "{prefix}/t/{id}/...". It cannot tell when another centre publishes its state or announces that it has taken a terminal under "{prefix}/c/{centre}/...". Those messages fall through as unrelated traffic. The gateway should recognise them so that centres sharing a broker can coordinate which of them handles each terminal.

Today parse_topic accepts only the "/t/" branch after the prefix. It splits off the first level as id_level and maps "status", "down", "params/get" and "params/set" to their kinds. Anything else comes back as kOther, so a centre's "state" or "taken" topic is indistinguishable from results or uplinks. I want two new kinds, kCentreState and kTaken. I'll reuse id_level to carry the centre's name rather than add a second field, because the shape is the same: one non-empty level after the branch, then the rest. The header comment has to say that id_level holds the centre name for these kinds.

In parse_topic I check the three-character branch once and accept "/c/" as well as "/t/". Under "/c/" only "state" and "taken" count, and anything else stays kOther. That way "/c/x/status" never turns into a terminal status. The existing guards still apply, so an empty centre level or a missing slash returns kOther. Tests should cover both new kinds with the name extracted, "/c/" with another suffix, an empty centre name, and that the terminal kinds are unchanged. The code that subscribes to and consumes these topics still needs a look.